Every start of porotta plays the opening before the title, which is slow for players and for anyone testing or scripting a round. The program should accept a `--no-opening` command-line option that goes straight to the title. The usage text should also tell players about the controls they have no other way to discover: Space to drink, M for sound, Ctrl+1-3 to scale the window, F11 for full screen, and the right click on the button bar that shows every option.

Right now main parses the display-bits and replay arguments, hooks the stop signals and calls app.initInstance(). Nothing can shorten the opening, and kUsage mentions only the left button, F5, F6, F7 and Esc. The frame now owns an options control, but initInstance is what creates the frame. So main can't reach it before the frame exists. I'll have main set a flag on the app with skipOpening() before initInstance, and let initInstance pass it to frame_->options() once the frame is built. The obvious alternative would be for main to call into the frame after initInstance, but by then showFrame has already run and the opening may have begun. Setting the flag beforehand avoids that race. The flag is only read by hasArgument, so it takes no value, and it should not be stored as a saved option.

The usage line grows past a sensible width, so I wrap [--version] onto its own indented line. A session test should start the program with --no-opening and play a whole round with Space alone. Afterwards it should check that the profile gets a score row and no [options] section, which shows the flag was not saved.